The point-force readings on a calculated shaft go stale once the model changes. If a support reaction or a load's torque is edited afterwards, shear and torsional stress readings should reflect the current model on the next call without rebuilding anything, so results stay consistent with the edited shaft.

The forces object is built against a shaft and a calculation state. It probably copies reactions, loads and torques at construction instead of holding a reference to the model. After a reaction or torque is edited on the shaft, getForceValue_XZ and getTorsionValue then keep returning values from the old snapshot. The fix I want is to have each query read supports and loads from the shaft at call time. Keeping a snapshot and adding an explicit refresh call would only move the staleness onto every caller who forgets to call it. Section properties such as sectionPolarModulus still come from the state, so edits that would change geometry still need a fresh calculation. Where else the forces object is built or cached still needs a look.

A test should pin this down. Take one 300-long section on supports at 0 and 300 with a 1000 load at 150. The XZ force at 100 reads 500 first. After support 1's XZ reaction is set to 650 and load 1's torque to 20, the same query on the same object must read 650. Torsion at 200 must match 1000·20 over section 1's polar modulus.